The benchmark compares our player and frame grabber against FFMS2 at 1, 2 and 4 threads, but it never times our own video decoder alone. When the player comes out slower, we cannot tell whether the decoder or the layers above it are to blame, or what the decoder's thread setting actually costs. I want the benchmark to also time our decoder by itself, seeking to the same frames at each of the same thread counts, and to report the fastest round for each so it lines up with the FFMS2 figures.

Right now `Compare` indexes the file once. Each round it runs `Ffms` for each entry in `threadCounts` (1, 2, 4), then `Player` and `Grabber` once each. It keeps the fastest time per series and prints each player and grabber time as a ratio to FFMS2 at one thread and to FFMS2's best thread count. The player wraps the decoder, so its time mixes decoding with whatever the player does on top. The decoder's own thread count is never varied on its own.

I'll add a `Decoder` timing function shaped like `Ffms`. It builds a `TVideoDecoder` from the source and a thread count, then for each requested frame calls `DecodeAt` at `FrameTime(k)`. It checks that the call succeeds and that `picture.FrameNumber` equals `k`, and fails through `Require` with the frame number otherwise. Constructing the decoder goes inside the timed span, as opening the source does for the other paths, so the figures stay comparable. In `Compare` I'll keep one result vector per thread count and run the decoder right after the matching FFMS2 pass in each round, so both see similar cache conditions. I'll print one line per thread count with the fastest time and pluralise "thread" only above one. This needs the `VideoDecoder` header included.

I won't fold the decoder into the player/grabber ratio lines. Those lines are about the user-facing paths, and plain per-thread times are enough to read against the FFMS2 rows. Alongside this, the decoder's B-frame skipping for MPEG-4 in AVI becomes conditional on the stream reporting a nonzero `video_delay`, so files without B-frames skip that work. The frame-number check is what should catch any mis-seek from that change. An AVI MPEG-4 file with and without B-frames is the case to run.